Building a package reads the same files from disk more than once and packs them separately for each zip. The SCORM zip is the worst case: its title lookup reopens the IMS manifest from the folder, and the function writes its own zip, so none of the packing done for the other zip is reused. We want the SCORM zip to come out of the same single pass as the other zip. Each file should be read once, compressed once, and shared by every zip that holds it. The SCORM zip's contents and naming must stay exactly as they are now.

Today `writeScormZip` does everything by itself. It gets the title through `courseTitle(folder)`, which reads `imsmanifest.xml` from disk and returns an empty string when that read throws `support::Error`. It loads the SCORM schemas from `schemaFolder` as made entries and keeps every course file except the IMS manifest and the IMS-only schemas, though `ims_xml.xsd` is kept. It adds the generated manifest and then calls `writeZip` on `zipPath`. Since it writes its own zip, the caller has no chance to pack shared files once or to check the package's files before any zip is written.

I'll split the work into describing the zip and writing it. `scormZip` will return the file list and the made entries, and the caller will write them alongside the other zip's entries. `courseTitle` will take the manifest bytes as a `string_view` instead of a folder, because the caller already holds them. That means the file-not-found fallback moves out of this function. The caller has to supply the bytes, and what it does when the manifest is missing still needs a look. The filtering rules, the identifier digest, the title falling back to the folder leaf, and `.xsd` files being left out of `course.files` all stay as they are. The header declares the new struct and includes `zip_writer.h` for `MadeEntry`.

The builder has to change to call `scormZip`, hand the held manifest bytes to it, and pass the result to the shared packer. Reading schemas can still throw, and the header comment should say so. Tests should pin down several things:
- `courseTitle` on raw bytes: blanks are trimmed, and unparsable or title-less input gives an empty string.
- An empty title falls back to the leaf name.
- The file list leaves out `imsmanifest.xml` and the IMS-only schemas but keeps `ims_xml.xsd`.
- The made entries are the SCORM schemas plus the generated manifest.
- Converting the same course again gives the same identifier.